The application has no about box, and there is no developer test window, because neither is wired into the program at startup. Users cannot see version and credit information, and developers lack a test window for checking things by hand. Both should be available in the running application.

Today main fills in tv::MainFormServices before handing the command-line arguments to tv::RunEntryRoutine. It sets CreateDataModules and ScriptHosts, and it calls tv::InstallSettingsWindow so the settings window can be reached from the main form. Nothing registers an about box or a test window. The main form probably only offers the windows that were installed before the entry routine ran, so these two never appear.

The settings window already uses a free install function called at startup. I will follow that pattern: a tv::InstallUtilityWindows call, declared in ui/utility_windows.h, that registers both windows. I will not put these windows into the core forms code, so core stays independent of ui. The call has to come before RunEntryRoutine, just like the settings install. I still need to check how InstallSettingsWindow hooks into the services and do it the same way. A test should confirm that both windows can be opened after startup and that the settings window still works.